The results window lists the questions I would gain the most from studying, under "Najwięcej zyskasz, ucząc się pytań:". The only thing I can do with that list today is open a question in the learning window. I want to take the list away from the computer: save it as a PDF where I choose. For each question it should give the question text, the possible answers, the correct answer, any remark and the picture. If the list is empty, there should be nothing to save. Cancelling should save nothing, and a failed write should show an error.

Right now TForm6::buildControls places the Label7 caption across the full width w at y 338, and the StudyPanel card sits under it at 356. showOutlook fills m_studyQuestions and shows NoStudy when that list is empty. The only action on the list is StudyClick, which opens one question. There is no way to get the list out of the window. The results session already holds the context, the dialogs and the system services, so the PDF work fits in ResultsSession. The window should only offer the button.

I'll make Label7 narrower by 110 pixels. That frees a strip on its right for a "Zapisz PDF…" button, 104 wide and 19 high at y 337, level with the caption. This keeps StudyPanel and everything below it where they are. A toolbar or a menu would cost more layout work for a single action. I'm also trimming the Outcome and Errors table columns from 116 to 108 and from 52 to 46. The layout test checks that the longest cells still fit, so I'll confirm those widths against it. BZapiszPdfClick passes m_studyQuestions to m_session.saveStudyPdf. showOutlook enables the button only when that list is non-empty. The session still returns early on an empty list, in case it gets called some other way.

On the session side, ResultsSession needs the QuestionBank passed to its constructor so it can read each record, its answer key and its remark. Where the session is constructed, the call probably needs updating too. Each heading names the learning group when one is known. The picture is looked up through pictureFolders and findPicture. The save path comes from askSaveFile, with "pytania-do-nauki.pdf" as the suggested name. An empty answer means the user cancelled. A write failure goes to dialogs->error, using savePdfFailedMessage.

The test should check four things. First, the button starts disabled when there are no answers. Second, a cancel writes no file and raises no dialog. Third, a good path writes the file. Fourth, a missing folder shows exactly one error dialog. The extracted text should contain the title, the headings with group names, the question texts and "Poprawna odpowiedź:". It must not contain "Twoja odpowiedź". The button's text also goes into the window layout check.